The fast path of the correctly rounded sin, cos, tan and sincos costs more than it should. Callers such as a renderer make one sincos call per pixel and angle, so the cost adds up. The current fast evaluation does quadrant and sign bookkeeping with branches. Its error bound is one coarse relative figure, so more arguments than necessary fall through to the slow 288-bit step. I want a cheaper fast step with a tighter, per-argument bound. Results must stay bit-identical and correctly rounded on every platform, and huge arguments must keep working.

Today ReduceModerate writes x as k pi/2 + r using a three-part pi/2 and takes q = k mod 4. LookUp then flips r to be non-negative and splits it as i/64 + t. SinSum and CosSum evaluate against kSinCosTable, using Dekker halves precomputed in kSinCosSplit and a TwoProd for the leading product. SinFromQuadrant chooses between sin and cos, negates for the sign and for q & 2, and renormalises with FastTwoSum. The error is a flat kSinCosEps = 2^-64 times |h| plus the reduction error. Every call pays for the branches, the splits and the extra normalisations. A loose flat bound also sends more cases to Accurate than the real error requires.

My plan is to reduce by pi/128 and index a table of sin(j pi/128) over a whole turn. Then cos a is simply row j + 64, and cos x is sin x a quarter turn further on. Sign, quadrant and octant handling all vanish into the index: j & 255 picks the row, and k comes straight from the low bits of the shifted double, in two's complement. Each row holds a 27-bit head, a tail, and the full double. I round r to a multiple of 2^-32, so head has 26 bits and table head times r's head is exact, which means no TwoProd at all. The other route the code suggests, keeping i/64 steps and improving the split products, still needs the quadrant logic and the renormalisations, so I am not taking it.

Combine computes P cos r + Q sin r. The leading sum and the subtraction of sq = Ph·half_sq are exact FastTwoSums, because |Ph| ≥ sin(pi/128) exceeds twice |Qh·head| except at Ph = 0, and there sq is 0 as well. The remaining error is dominated by the roundings of sq and qs, so the bound is kSquareEps|sq| + kCubeEps|qs| + kRelEps|h| + kAbsEps, worked out per argument. I leave h + lo unnormalised. RoundsSafely forms lo ∓ err before adding h, and the constants have slack for that rounding. For tan I normalise both parts, divide, and add the two relative bounds plus kQuotientEps.

Edge cases need care. The reduction only holds for |x| < 2^20, where |k| < 2^25.4, so kPiStep1 and kPiStep2 must have at most 27 significant bits for k·part to be exact. The reduction error, 2^-105|r| + |k|·2^-115, now sits inside kRelEps and kAbsEps instead of a separate rerr term. Negative x needs no special treatment, because a negative k wraps correctly under the mask. The worst cancellation is at |P| = sin(pi/128) with |r| = pi/256, and the bound argument relies on |P| ≤ 2R and |Q r| ≤ 1.01R there.

Other code has to follow. The tables header needs the whole-turn kSinTable and the kPiStep parts, and kSinCosSplit goes away. Huge in trig.cpp currently calls FromReduced with a quadrant. It has to re-reduce the exact pi/2 remainder by pi/128, fold the quadrant into k as 64q + m, and add its own rerr afterwards, scaled by 1 + tan² for tan. SinCos can then share one reduction between the two FromAngle calls.

The table check should compare each row against MPFR, computed by a different route from the generator: head rounded to 27 bits, tail, and full value. It should also confirm that the pi/128 parts miss by less than 2^-119 and that the first two parts have clear low 26 bits. The MPFR bound test in trig_check has to hold for every argument class, especially near the worst-cancellation case and near zeros of cos. I will also add a sincos benchmark to see whether the fast step is actually cheaper.